The colour legend still takes the whole application Globals record. It reads the attenuator divisions from Globals' atttbl and the adjust factor from kadj, and it pulls the number formatter from the app layer. The chart drawing code should instead depend only on the input constants it actually uses. That keeps it decoupled from application state and easier to test and reuse.

Today drawLegend takes a Globals reference. For each range i it prints prefixfmt(g.atttbl[i] * g.kadj) beside a box filled in colours.attcol[i], and it includes app/format.h. The legend only needs the per-range division and the Adjust value, yet it drags in the whole Globals. The neighbouring primitives are moving away from Globals too: drawSetQLine takes an InputConstants, and the Q-N labels use attenuatorDivision(i). So I change the parameter to const InputConstants& and read constants.adjust. I get each division from attenuatorDivision(i) rather than from a table passed in. The formatter now comes from core/format.h.

The header has to switch its include to core/inputconstants.h. ColorWindow has to store an InputConstants and pass it to drawLegend. I still need to check any other callers. A test should pin down that each label equals prefixfmt(attenuatorDivision(i) * adjust), for the same loop bounds as before. That test should cover a non-unit adjust so the multiplication is checked.